The four-point Lagrange interpolation of each delay-line read is written out twice: once in the four-lane block read of the Lagrange delay line, and again in the AVX2 path that reads a left and right pair eight lanes at a time. The two copies can quietly drift apart, even though both must match the one-sample pop exactly. I want a single definition of that interpolation that works for either lane width and that both paths use, with no change to their output. Every read must stay bit-identical to popSample.

In the block read, each group of four reads is loaded into four Float4 vectors, one per neighbouring sample, oldest first. From frac the loop builds d1, d2 and d3 and the four coefficients c1 to c4, then computes taps[0]·c1 + frac·((s1·c2 + s2·c3) + s3·c4). It builds the constants two, three, six and half before the loop just for this. The paired AVX2 function does the same on Float8 with its own constants. Its inner sum has no explicit parentheses, but it groups left to right, so it is the same operation order. The problem is only the duplication: anyone editing one copy has to remember the other, or the wide path stops agreeing with popSample.

I will make a header-level function template over the vector type. It takes a four-element array of taps and frac and returns the interpolated vector, in popSample's order. Both call sites are already in that shape, so each loop body becomes one call. I prefer a template to a Float4-only helper because the AVX2 caller needs Float8. I prefer it to a macro for type checking. It has to be VYR_ALWAYS_INLINE, so this header now includes CompilerHints.h. Without forced inlining, a call from inside a VYR_AVX2 function could end up as an out-of-line instance built without AVX2, which would lose the point of the wide path.

The constants move inside the template as Vec::filled calls. Since they are now created per call rather than hoisted, inlining matters, and I expect the compiler to hoist them again. `one` stays in both callers because the surrounding loop code still uses it. The template needs Vec::filled, unary minus and the four arithmetic operators on both Float4 and Float8. That needs a quick check on Float8, and it must be visible where the AVX2 function is compiled, which probably means that file includes this header.

Tests should pin exact equality, not a tolerance, between block or paired reads and repeated popSample calls. They should cover frac across its 1-to-2 range, reads that wrap the ring, and both the four-wide and eight-wide paths with left and right lines of different sizes.